Menu shortcuts set on menu items (for example Ctrl+O on "Load..." and Ctrl+S on "Save...") do nothing unless the menu is actually open. Users expect these keyboard accelerators to work from anywhere in the active form, even when the menu is closed. Pressing the shortcut should run the item's Click handler exactly as choosing the item would, so keyboard-driven programs behave like their originals.

An item created with AddMenu under a top-level menu and given a key through SetShortcut probably gets its QAction placed only inside that dropdown. Qt then treats the shortcut as belonging to a widget that is hidden until the menu pops up, so a key press on the form's client area never fires it. The shortcut string is kept, but in practice it only works while the dropdown is showing. I need to check how the action's shortcut context is set and which widget owns the action. One way to fix it is to also add the action to the form's window, or to give it a window-level context, so it fires whenever the form is active. Catching keys by hand in the client widget would duplicate what Qt already does, so I prefer the first route.

Disabled items must still not fire. The existing test that calls SetEnabled(false) and then Choose() covers that through Choose(), not through a key press. The new test shows and activates the form, calls DoEvents, and sends Ctrl+S and then Ctrl+O as QKeyEvents with their control-character text to ClientWidget(). It expects the handlers to run in that order, "SO", which also proves each shortcut reaches its own item.